The run window's host has to serve the new run session, so that Back can replay a run from its start. When a run restarts this way, the output so far and the line shown are stale. They should be cleared, so the window matches what the replay then produces.

Today TGuiHost is a corvane::THost. Besides display, it also does stop logic. It asks the break window HasStopLines and IsStopLine, and it writes StoppedAt and ClearRunToLine back through references to the run window's StopLine and RunToLine. It takes those references in its constructor. The session now reads the stop lines itself, from the break window's StopLines, and it owns runToLine_ and stopLine_. So I make the host a corvane::TRunHost and drop the break window and both references from the constructor. TfRun's callers, ParseProgram and RunProgram, build it with just the run and the output view.

The session replays on Back and tells the face through Restarted. My Restarted clears the output view, sets an empty line text on the run, and resets line_ to 0 and shownLine_ to INT32_MIN. That way the next display pass redraws the line even if it equals the one shown before. A test should step back once and check two things: the output is empty before the replay refills it, and the shown line updates on the first pass.